Every paint of a user control erases its whole window first. An opaque control is filled with BackColor and a transparent one gets a copy of the form's pixels beneath it. The erase happens even when the surface still holds that same background and only a small part was drawn over since. For a control that covers the form and repaints often, that is a full-surface write on every paint, and it matters more now that such a window may draw straight into the display's pixels. Erasing should rewrite only what was drawn over, unless the background itself changed.

Today Paint() clears needsPaint_. If backStyle_ is 1 it fills surface_ with ResolveColor(backColor_). Otherwise it copies Parent().FormSurface() offset by the control's PixelRect. Both run unconditionally over the whole surface. I want to remember what the last erase left. For an opaque control that is the color. For a transparent one it is the form's pixels at this x and y from this drawing of the form, and the form now exposes FormDrawing(), a counter that FormSurface bumps on each redraw. I will keep that as an optional Background with defaulted equality, held in erased_. Erase() compares it with the current background. If they match, it asks the surface for the drawn rectangle (TakeDrawn) and erases only that. If they differ, or nothing has been erased yet, it erases everything. A full-area opaque erase still goes through Fill, which the surface can defer. After erasing I call TakeDrawn again so the erase does not count as drawing.

The header change is small. It adds the Erase declaration, the Background struct, erased_, and <optional>. It also overrides WindowSurface() to return &surface_ so the form can place it in the framebuffer. Edge cases to watch are a move, which changes x and y, a form redraw, a BackColor or BackStyle change, and a resize, which probably needs a look to make sure it forces a full erase. An empty drawn rectangle should write nothing. Tests should pin down several things: a second paint with no drawing leaves pixels untouched, a partial draw is erased only in its rectangle, a moved transparent control recopies everything, and a BackColor change refills the whole surface.